The layout of the BM_HeadsChartOverOnePass benchmark does not match what the project's formatter produces. It affects the BuildOperatingChart call inside the single-head timing lambda and the BENCHMARK registration chain. A format check or a reformat-on-save then flags or rewrites this file. The file should be laid out the way the formatter expects, and the benchmark's behaviour must stay exactly the same.

The single-head lambda currently passes BuildOperatingChart straight into benchmark::DoNotOptimize. It wraps the braced table list (pass.Tables() plus the SG_O, SG_1, SG_2 and SG_Nap tables) on a hanging indent after DistributionSettings(). The BENCHMARK macro chain is split across four lines, one for each of Iterations(3), UseManualTime() and Unit(kMillisecond). The project's formatter, probably clang-format with a wider column limit, lays these out differently. It breaks after DoNotOptimize( and aligns the arguments under BuildOperatingChart's open paren. It also keeps the whole registration chain on one line, since that line fits the limit.

I am doing only this reformat. I am not restructuring the call, for example by hoisting the table list into a named local. That would change the code shape beyond what the formatter demands, and it could affect what DoNotOptimize sees inside the timed region. Nothing semantic moves: the same arguments, nullptr and OperatingChartFigures::Distributions, and the same benchmark options. There is no test to add. The check is simply that the formatter produces no further changes and the benchmark still builds and registers as before.